Several test files each write a temporary language file by hand: they create a "lang" folder, open "<name>.lang" and write the content. This is repeated in the options dialog tests and the console window test, and the two copies already differ, since only one checks that the folder was created. Tests need one shared way to set up a language file, so that future tests can use it too and the copies do not drift apart.

The options dialog tests have a local helper, writeLanguage, that takes a QTemporaryDir. It makes "lang" under it without checking the result, opens "lang/English.lang" under a QVERIFY and writes the bytes. The console window test does the same thing inline and does check mkpath. The name English is fixed in the local helper, and it is tied to QTemporaryDir. I'll move one version into the shared test support. It takes a folder path, a language name and the content, and checks both the mkpath and the open with QVERIFY. Taking a plain QString folder instead of a QTemporaryDir lets callers pass dir.path() and any other folder. The name parameter lets tests cover languages other than English.

Because QVERIFY returns from the helper and not from the test, a failure in it is recorded, but the calling test keeps running. That was already true of the old local helper. The dialog tests call it with dir.path() and "English". The console window test switches to it and includes the support header. The local helper in the anonymous namespace goes away. The existing tests for the about box, the alert indicator and the console wording should pass unchanged, which shows the shared helper writes the same file the old code did.